Converting scaled heights to raw 16-bit samples should round halves upward consistently, so a height exactly half a raw step below zero lands on 0 instead of being counted as clipped. The conversion should also stay cheap on the very large maps the importer produces.

EncodeHeights clamps each scaled height to between -1 and 65536 raw units, then rounds with std::lround. lround rounds halves away from zero, so a value of -0.5 becomes -1, which the range check counts as clipped and then pins to 0. That is a distorted clip count for a sample that plainly belongs at 0. The clamp already guarantees the number is at least -1, so adding 1.5 gives something of at least 0.5. Truncating that with a cast is a floor, and subtracting 1 gives floor(units + 0.5), which is round half up. This avoids a library call per sample on maps that can be huge, and the clamp still guards against overflow before the cast.

The edge cases work out as follows. At -1 the result is still -1, so it is clipped. At -0.5 the result is 0 and is not clipped. At 65535.5 and above the result is 65536, so it is clipped as before. NaN input probably still needs a look. A test should pin these boundaries and the clipped count.